There is no way to measure how long the program takes to show its splash window after launch. We want a start-up benchmark that can time launch-to-first-visible-splash from outside the process. It needs one timestamp for the first paint, on a clock the launcher can compare with its own. Normal runs must show no change.

Today the splash dialog's paintEvent draws the shape_ pixmap and then calls QDialog::paintEvent, and it reports nothing. An outside launcher can see when it starts the process, but it cannot tell when the splash first reaches the screen. The end of that span has to come from inside. I plan to print one line to stderr after the first paint. It carries a steady_clock reading in nanoseconds, so the launcher can subtract its own monotonic reading taken at spawn. The wall clock would be the wrong choice here, because it can jump. A function-local static flag makes it fire only once, even though paint events repeat. fflush makes sure the line gets out even if the process dies soon after.

The output is gated on the environment variable ORVANTA_STARTUP_PROBE, so ordinary users never see it. The benchmark probably depends on the launcher's clock matching the std::chrono steady clock on the same machine, and that still needs a look per platform. A test should check three things: exactly one line with the expected prefix when the variable is set, none when it is unset, and a value that is monotonic relative to the launcher.